The entry window tests can check that the form replaces the options and that the window fits the screen, but not that a field such as the e-mail is fully visible once focused. The test helpers need that check, so a field clipped by a scroll area or the window edge fails.

The shared test helpers can activate a window and type into a line edit, and nothing else about layout. The entry window now grows from its options height to its form height, and the frame's fields can end up inside a scrolling area. A field's isVisible only says that it and its parents are shown. It stays true when a scroll viewport or the window edge cuts the field off, so it cannot tell me that focusing edEmail brought it into view.

I want a helper that takes a field and its window. It returns false when the field is hidden. Otherwise it maps the field's rectangle into window coordinates, then walks up each parent until it reaches the window. Every ancestor's rectangle, also mapped into the window, has to contain the field. Last, the window's own rect has to contain it. This checks plain geometry, so it does not depend on what has been painted.

The caller must pass an ancestor of the field as janela, because mapTo expects an ancestor. The new window-size test should focus edEmail through FocarCampo, process events, and then assert that the field is whole at the form height.